The server list has two problems. Changing the interface language at runtime does not refresh the server lists. The "Favorite Servers" and "Recent Servers" headers in the recent list keep the old language, and the location text does not update until restart. Searching also becomes very slow with large directories, on the order of ten thousand servers. The first keystroke opens every country, and the list floods the view with change notifications. A language switch should retranslate the lists right away without collapsing what the user has expanded. Search should stay responsive at that scale.

The recent-servers model builds its two header rows in createRecentList with tr("Favorite Servers") and tr("Recent Servers"). It gives them the fixed codes favoritesHeaderCode and recentsHeaderCode. The names are baked into the Server values at that point, so nothing updates them when the language changes. Rebuilding the list would lose which headers and countries are expanded. I want a retranslateUi on ServerListModel that walks both m_displayList and m_baseRows. It renames only country-type rows whose code matches one of the two header codes, using a new Server::setName. Because the ids and codes stay the same, expansion state survives. After that it calls notifyUpdateModelData so the view rereads its rows, and it emits locationTextChanged with the freshly computed locationText. The other two models get the same call, which for them only does the notify and the emit. The application and the QML test host both need to call this, plus the combo box model's retranslateUi, from the languageChanged handler before engine->retranslate(). The test host also needs a Translation owner and the tcpComboBoxListModel context property.

Search is slow because setBaseRowsExpanded loops over every base row and calls expandCurrentItem for each one. Every expandCurrentItem that opens or closes a country calls notifyUpdateModelData, so opening every country emits a full-model change once per country. With thousands of servers that is a huge number of dataChanged signals for a single keystroke. I will add an m_expandingAll flag that suppresses the per-country notify while the bulk loop runs. At the end there is one notify, and only if the display list size actually changed. The expandableStateChanged emission stays per item, since QML likely relies on it per server. I prefer this to rewriting expansion as a single bulk insert because the per-country logic for AllServers versus the header-based feature stays in one place.

Two hot paths also allocate needlessly. expandCurrentItem's "already expanded" check and attrVisible both call Server::allCountryServers, which copies every matching Server into a new list just to count or scan them. I will count or iterate in place with a case-insensitive compare of the country code. Separately, allCountryServers and containsSearchPhrase will stop lowercasing copies and use Qt::CaseInsensitive. containsSearchPhrase will check city and name before the country-name lookup. The warning's chained .arg calls become a single multi-arg call.

The edge cases are these. A bulk collapse or expand where nothing changes must not notify. Headers must keep their ids after a rename. The matching must stay case-insensitive, so "de" and "DE" still group together.

Tests should pin the header texts after a language switch with expanded state preserved. They should also check that expanding all countries produces a single model update rather than one per country, and that the search results are unchanged.